The two tests that check how translucent content is laid on, one for a shape with fill and stroke under opacity and one for group opacity, are near copies of each other. Each has its own load-and-draw loop and its own branch for the one probe where the full and plain readings differ. They also sit in a chain of anonymous namespaces that are closed and reopened for no reason. I want one data-driven test that covers both scenes and checks every probe against hand-worked bytes for both readings, with exactly the same expectations as today. Adding a new translucent scene should then take only a table entry.

Right now `FillAndStrokeUnderOpacityAreComposedOnce` and `GroupOpacityAppliesToTheGroupAsAWhole` each loop over `full` in {true, false}, load the body with `load_text`, draw into a `Canvas`, and probe pixels through `expect_pixel_near`. That helper splits a premultiplied pixel into a, r, g, b and compares each channel with `EXPECT_NEAR` at a tolerance of 2, tagging the failure with a free-text label. In both tests one probe has different expected values for the two readings, so it gets an `if (full)` / `else`. The other probes are shared. Around these tests, and around the text tests just before them, the file closes `} // namespace` and opens `namespace {` again between tests. That does nothing except add noise.

The two tests differ only in their data: the SVG body, the probe coordinates, and the expected bytes for each reading. I want one test, `TranslucentContentIsComposedAsAWhole`, driven by a local array of cases. Each case holds a name, a body and a vector of probes, and each probe holds x, y and two four-byte expectations, `full` and `plain`. I will write both expectations out for every probe, even where they agree. That keeps the loop free of branches and makes the table state plainly that, for example, the fill alone at (20, 20) and the lime square after the group at (35, 35) look the same in both readings. The values carry over unchanged. For the fill-and-stroke rect the probes are (7, 20) with 0x80/0x80/0/0 full versus 0xBF/0x80/0/0x40 plain, (20, 20) with half-alpha blue, and (1, 20) with half-alpha red. For the group they are (15, 15) with 0x80/0/0/0x80 full versus 0xBF/0x40/0/0x80 plain, (5, 5) with half-alpha red, and (35, 35) with opaque lime. I will merge the two explanatory comments into one above the test so the arithmetic behind those numbers stays documented.

I could keep the helper or use a parameterized gtest fixture. With a single call site the helper no longer earns its place, so I will inline the channel split and the `EXPECT_NEAR`. A `TEST_P` suite would need a fixture and an instantiation for two cases, which is more machinery than the file uses elsewhere around these tests. The failure message changes from a hand-written label to the probe's coordinates and the channel index. `SCOPED_TRACE` combines the case name with "(full)" or "(default)", so a failure still says which scene, which reading and which spot.

There is one edge case. `ASSERT_NE(image, nullptr)` inside the nested loop returns from the whole test, so if the first scene fails to load, the second is not checked in that run. Before the merge each scene had its own test, so this is slightly coarser. I accept that, because a load failure here would be a broad regression anyway. The tolerance of 2 per channel stays, since it absorbs rounding in premultiplied output.

As part of the same cleanup I will drop the needless namespace close-and-reopen pairs between the text tests and around these tests, so they share one anonymous namespace. Other pairs further down the file can wait. I still need to check that `expect_pixel_near` has no other users in the file, and that `<vector>` and `<string>` are already included, since the table uses `std::vector` and `std::string`. Both old test names disappear, so anything that filters tests by those names needs a look.

The test should pin down exactly what the two old tests did. In the full reading, translucent fill-plus-stroke and group opacity are each composed as a whole. In the plain reading, the same scenes show the layered result. The probes that both readings share stay equal, and content after the group is unaffected.